The soundbank tool's --help prints every shared option the converters take, with the converters' wording: --lenient, -o/--output, --symbol, --header, --report, --warn and --max-bytes. Several of these do not apply to soundbank, or it means them in its own way, so its help is misleading. Soundbank's help should list only what applies to it, in its own words, while each converter's --help stays exactly as it is. The help test should also cover soundbank, including its own --prefix and --lock options.

Today print_help builds the text from the tool's own OptionHelp entries and then appends every entry of kCommonHelp unconditionally. That table mixes options every tool shares (--quiet, --version, --help) with options whose wording describes the converters: reading other programs' layouts, writing output beside the input, labelling it with a C identifier, writing a header, a JSON report, one-line warnings, a byte limit. Soundbank calls the same function, so it inherits all of that text.

I will mark each common entry as converters-only or not, with a field on OptionHelp that defaults to false, and give print_help a `converter` parameter that defaults to true. With that default the converter callers need no edit and their output does not change. When `converter` is false, only the unmarked entries are added. I could instead split kCommonHelp into two arrays, but --quiet sits between --header and --report, so two arrays would reorder the converters' help. A flag per entry keeps the order. The soundbank caller then has to pass false. If it wants -o, --symbol or --header in its help, it describes them in its own tool_help in its own words. I still need to check which of these its list already covers.

The help test's shared list is the set every case must show, so --lenient comes out of it, because soundbank will no longer print it. A soundbank case with --prefix=NAME and --lock=FILE goes in. The test should keep passing for notebake and pcmar unchanged. Ideally it would also check that the converter-only lines, such as --lenient and --report, do not appear in soundbank's help.